The alert dump lists only each alert's title, message and buttons. Now that an alert view can carry text fields (plain, secure, or login and password), the dump should also show each field's index, text and state. Otherwise a scripted session that types into an alert cannot check what was entered.

Today describeAlerts walks the visible alerts and prints each one's title and message, if present. It then prints the numbered buttons, using a dynamic_pointer_cast to UIActionSheet for the sheet-specific details. UIAlertView now exposes numberOfTextFields and textFieldAtIndex, depending on its style, and the shell's type command puts text into field 0 of the top alert. So the dump needs to show those fields too. I'll cast each alert to UIAlertView the same way the sheet cast works, and for each index print a "field N" line. It goes after the header line and before the buttons.

For the content I'd rather not reimplement text and secure-entry formatting. Instead I reuse the field's own describeForDump into a DumpLine, then print its text quoted plus its flags. That keeps the line consistent with how text fields appear in the screen dump, and presumably a secure field's masking carries over too. textFieldAtIndex creates fields lazily, so dumping will materialize them; that seems harmless. I'll use ::quoted explicitly for the DumpLine text to avoid picking up a local overload. A test should cover a login-and-password alert showing two field lines with the second marked secure, a default alert showing none, and typed text appearing in field 0.